Oracle SQL that uses TRANSLATE does not work on this SQLite-backed translator today. That covers the three-argument character mapping form, TRANSLATE(text, from, to), and the character-set conversion form, TRANSLATE(text USING CHAR_CS) or NCHAR_CS. TO_NCHAR is missing as well. Existing Oracle scripts call these routinely, so they should run and give Oracle's results: characters mapped or dropped, NULL where Oracle gives NULL, and the USING form returning the text unchanged.

TranslateRange walks the tokens and rewrites special forms such as CAST, LISTAGG and the utl_raw calls. A plain function call like translate(a, b, c) can probably pass straight through to a registered SQLite function, so the three-argument form only needs a `translate` entry with arity 3 next to `to_char`. The USING form is different because "x USING CHAR_CS" is not valid SQLite syntax, so the translator itself has to rewrite it. Since the national character set text is kept as UTF-8 just like the database set, the conversion does nothing, and I can emit the inner expression in parentheses. TO_NCHAR can share the ToChar implementation for the same reason.

I detect the USING form with a helper, UsingCharacterSet. It scans the parenthesis at its own depth for USING followed by CHAR_CS or NCHAR_CS, so a USING that belongs to a nested subquery or to JSON syntax deeper down does not trigger it. If the check fails, the call falls through to the ordinary path. The rewrite then finds the first USING token and translates only the range before it. A test should pin down several cases. TRANSLATE('abc' USING NCHAR_CS) should return 'abc'. A nested TRANSLATE or a function call inside the text argument should still be translated. Character mapping should drop a character whose position has no counterpart in the shorter to-string. Any NULL or empty argument, or an empty result, should give NULL, because Oracle treats an empty string as NULL.